Today a host's token callback can call back into the VLM adapter that is running it: a generate on the same or another conversation, a reset, or a create. Nothing stops such a re-entrant call, so it can rewrite the conversation state or the pipeline while the outer turn is still going. The turn and the next one then come out wrong. Such calls should be refused with an error status and a clear logged reason. The interrupted turn, and the turn after it, must give exactly what a clean adapter gives. A callback that stops the turn must still stop it.

Right now `generate` checks its inputs, records `n_past_before`, and runs `run_generation` under `guarded`. Nothing marks that a turn is in progress. The token callback is host code, and it runs inside that loop. If it calls `generate`, `reset` or `do_create` on the same adapter, that call works on `fed_text`, `fed_images`, `unevaluated_token` and the pipeline while the outer loop still depends on them. A nested reset clears the conversation in the middle of a turn. A nested create replaces the pipeline under the loop. A nested generate feeds its own tokens into the cache. Any of these corrupts the outer turn and whatever comes after it.

My plan is a `generating` flag. It is set right before the guarded `run_generation` and cleared right after. One helper, `refuse_while_generating(operation)`, runs first in `generate`, `reset` and `do_create`. If the flag is set, it logs at error level "<operation> refused: the adapter is generating (called from its token callback)" and the caller returns its usual failure status. That is `ML_ERROR_GENERATION_FAILED` for generate, `ML_ERROR_GENERAL` for reset and `ML_ERROR_MODEL_LOAD_FAILED` for create. I could lock a mutex instead, but a callback on the same thread would deadlock, and concurrent use is not the problem here. Queuing the nested call would change what the host sees. Refusing leaves the adapter state untouched, and that is exactly the promise I want to make. The check must come before the input validation, so a refused call never logs some other error.

The flag has to be cleared on every path out of the guarded call. `guarded` turns exceptions into a status, so clearing it after that call should cover throws. I still need to confirm that `guarded` catches everything `run_generation` can throw. A callback that returns a stop must still end the turn normally. The refused nested call must not disturb that, so one test case stops the turn at the second token while a nested generate is also refused.

I am reworking the conversation bookkeeping in the same pass. `restart_conversation` now only marks `cache_stale` and drops `unevaluated_token`. `forget_conversation` clears `fed_text`, `fed_images` and the stale mark. `take_new_text` becomes const and returns a `TurnText`.

The test I want builds a reference on a second, clean adapter. It runs the same greedy four-token turn on `kHi` with the same `refuse_at`, then a follow-up turn built by `next_turn`. On the adapter under test, the collector makes one nested call on its first token. I cover five cases: a generate on `kHi`, a generate on another conversation, a generate on `kHi` whose outer turn is stopped at token 2, a reset, and a create. The nested generates use a seeded, non-greedy sampler, so a leak of nested sampling would show up. For each case the test checks four things. First, exactly one nested status, the expected one. Second, the refusal line in the log. Third, the outer turn's status, stop reason, callback tokens and full text, all equal to the clean turn. Fourth, the follow-up turn's `prompt_tokens` and text, also equal to the clean adapter's, which shows the cache and `fed_text` stayed intact. `std::function` needs the `<functional>` include.